The dependency file written with --depfile is held to the rules of both make and Ninja. A file whose name contains '(', ')', '[', ']', '%', '=' or ':', or a target that starts with '~', makes the run fail, even when only Ninja will ever read the file. Ninja reads these names as they are, so projects built only with Ninja cannot use the option on such trees. Users should be able to say which tool reads the file, with --depfile-for ninja or make, and the default should stay both. The bytes neither tool can read must still be rejected.

Today byte_is_plain accepts letters, digits, bytes from 0x80 up, and a short set of punctuation, and rejects everything else. depfile_name_fits also rejects a '~' right after any drive prefix and a trailing space. depfile_write calls it for the target and for every path and names the first one that fails. All of this assumes make is a reader. Per the comments, the parenthesis, bracket, '%', '=' and ':' rejections and the leading '~' rejection exist because make misreads those. The drive colon is handled separately because both tools read it.

My plan is to pass a readers bitmask through depfile_write, depfile_name_fits and byte_is_plain. Those seven bytes become plain only when make is not among the readers, and the '~' check applies only when make is. I could instead keep a separate Ninja-only validator, but the backslash handling and the control-byte rules are the same for both tools, so one function driven by a mask keeps them in one place. The trailing-space rule stays for every reader, since the existing comment gives it as a line-end problem. Other rejected bytes such as a quote or a control byte stay rejected for Ninja too.

Outside this file I need two constants, DEPFILE_FOR_MAKE and DEPFILE_FOR_NINJA, in the header. The option parser takes "ninja" or "make", defaults to both, and reports an error on any other value. write_depfile passes the mask on, and its error text should name only the tools that were asked for. Tests should check four things. A name like pa(1)[2]%=.c is accepted for Ninja and Ninja actually tracks it. The same name fails for make with "make cannot read the name". A target of ~stamp passes for Ninja. A name with a quote in it still fails for Ninja.